The confidence reported for each free axis is poorly calibrated across pictures. Today it depends on the axis's own rank value and its margin over the best rival. So a busy picture, where every line mirrors fairly well, can give a high confidence to a line that is no better than its neighbours. A picture with low matches overall can undersell a clear standout. The confidence should instead reflect how far an axis stands out from the rest of its own picture's candidates. Later axes must never outrank the first, and a picture's axes must keep their rank order. The training export should also carry whatever the confidence now weighs.

Right now `KeptAxes::ConfidenceOf(i)` calls `Confidence(axes[i]->rank, Rival(i))`. The rival is `firstRival` for the first axis and the first axis's rank for the others. In the ranker, `Confidence` combines the log of the rank with the clamped log margin over the rival. The absolute rank enters through `confidenceSlope * PortableLog(value)`, and that is the trouble. A line's raw match level says little about whether it is right. A picture full of textured, similar lines raises every rank, and the lone good axis of a dull picture looks weak.

I want to replace the absolute-rank term with a standout: how many deviations above the mean of the picture's other candidates the axis sits. The spread comes from the whole picture's ranked candidates, the `ranked` vector that `FindFreeAxes` and `FreeSearchCandidates` already hold. The windows don't change it, so I measure it there, not over the pooled window candidates. The first axis is judged against the candidates after the best. A later axis's rival is the first axis itself, so it is judged against all candidates, the first included. I store both spreads in `KeptAxes` and add an `Others(i)` accessor so callers can read which spread applies.

Ordering is the main risk. With different reference spreads, a later axis could in principle score above the first. So `ConfidenceOf` for i > 0 takes the minimum of the first axis's confidence and its own. That pins down the rule that an axis after the first is never more likely than the first. It would be tempting to use one shared spread for every axis, but then the first axis would be measured against a set that contains itself, which dampens a genuine standout. Clamping keeps the intended semantics.

On edge cases, a picture with a single candidate has nothing after its best, so `afterBest` stays a default (zero) spread. `SpreadOf` returns zeros for an empty count. When all other lines match alike the deviation is zero. The ranker floors it by adding `smallestRank` so nothing divides by zero. The margin stays clamped.

`FreeSearchCandidates` also needs the spread in the `everyCandidate` path. There `chosen` is filled directly and never passes through `KeepAxes`. I call `SpreadOfCandidates(ranked, chosen)` after either branch, so both paths fill it. `FreeCandidate` gains `othersRankMean` and `othersRankDeviation`, taken from `Others(i)`. The exporter then writes them as CSV columns, because refitting the coefficients, including a new `standoutSlope`, needs them. Those coefficients and any other callers of `Confidence` still need a look.

Tests should check that the confidence stays within 0 to 1 at its bounds, a zero-deviation spread included. Over several rank lists, a later axis's confidence should fall as its rank falls, strictly while below saturation. The confidence of the second rank should not exceed the first's. `SpreadOf` itself should give zero deviation for no ranks and for identical ranks, with the right mean.